The fuzz corpus tests only replay some of the corpus. The compile-properties test skips the folder of long line sources, so anything the fuzzer finds there is never re-checked in the normal test run. The corpus folder of scenario files has no replay test at all, so a decoder regression would only show up when the fuzzer happens to rerun. Every corpus folder should be replayed by the ordinary tests against the property it is meant to guard. Each saved input then stays a regression check without anyone running the fuzzer. The two existing corpus tests repeat the same folder-walking code, and that repetition should go.

Right now the file has two tests, EveryInputKeepsTheCompileProperties and EveryInputKeepsTheCheckProperties. Each builds its own array of CorpusFolder entries and walks the matching directories under SOURCE_DIR/fuzz/corpus. For every file it reads the contents, splits them into line and train sources with sources_of according to the folder's FuzzInput kind, and expects the property checker to return nullopt. Apart from the folder list and the checker called, the two loops are word for word the same. The compile test covers line_source, train_source and both_sources. The check test adds a check folder on top of those.

What is missing is coverage. There is a long_lines corpus folder, holding line sources for the fast targets, that no test reads. There is also a scenario_files folder with nothing in the tests that replays it against a decode property. I want to use check_decode_properties, from testing/decode_properties.h, on those files. Its contract, going by the test name I plan to give it, is that the decoded file either round-trips to its own bytes or reports where it breaks.

I will pull the shared loop out into a small template, for_each_input, that takes an initializer_list of CorpusFolder and a callable. It keeps the ASSERT_TRUE on the directory existing, the read and the split, and passes the line source, train source and entry path to the callable. Each test then shrinks to a folder list and a lambda with its EXPECT_EQ. The lambda takes the path as const auto&, so I do not have to spell out the directory entry's path type. I choose a template over a std::function because it is simpler and needs nothing extra. Calling ASSERT_TRUE inside a void helper is fine: on failure it returns from the helper, so the remaining folders are skipped, as they were before.

The long_lines folder goes into the compile list with FuzzInput::line_source, because its files are line sources only. Here I replay it through the full check_compile_properties rather than the fast up-to variant the fuzz target probably uses. That way the geometry path is exercised on every long-line input, even beyond the fuzz target's length cap. The cost is test time, which may grow with the line lengths, and that is worth keeping an eye on.

Scenario files are not a pair of sources, so they do not fit for_each_input's sources_of split. I will not force them into it. They get their own loop, with the same is_directory assert, that passes the raw bytes from read_file to check_decode_properties. The include for decode_properties.h has to be added. The build probably needs to link that testing source into this test target, which I still have to check. The resulting tests pin down that each folder exists and that every file in it satisfies its property. A missing folder fails loudly instead of passing with nothing run.